Tag searches are slow on pages dense with tags that share a first letter. When the extractor looks for one tag type, every "<" followed by that tag's first letter becomes a candidate and gets a full name comparison. On link-heavy pages this means many wasted comparisons in what is already the hottest loop of a run. I want the search to reject most of these false candidates in the bulk scan while returning exactly the same positions as a plain case-insensitive search for any tag, including one- and zero-character tags, near the page end and across 16-byte block boundaries.

Right now FindTagOpen handles a non-empty tag by scanning 16 positions at a time with SSE2. A position is a candidate when its byte is "<" and the next byte, ORed with 0x20 when the tag's first character is an ASCII letter, equals the folded first character. Each surviving bit in the movemask is then checked with matches_at, which compares the whole tag case-insensitively. A scalar tail does the same single-character pre-filter for the last few positions.

The weakness is how little that filter rejects. On a link-dense page, looking for any tag that starts with "a" makes every "<a" and "<A" a candidate, and each one costs a ctz, a substr and a full comparison. The same happens for other tags that share a first letter with a common element. Checking the second character in the vector step as well drops most of those before they reach the scalar comparison, at the cost of one more unaligned load, OR, compare and AND per block.

I'll build the per-position test from a small fold/byte pair. For an ASCII letter the fold is 0x20 and the wanted byte is the lowercase form. For any other character the fold is 0 and the byte is taken as is. When the tag has no character at that position, I use 0xFF for both, so the OR always produces 0xFF and the test accepts every byte. That means a one-character tag like "a", "!" or "<" still goes through the same vector code, and matches_at decides the rest. I'm stopping at two characters rather than going further or doing a full vector compare of the name. Two already removes the common collisions, and each extra character adds a load and three operations to every block, even on pages with few tags.

The vector loop now reads 16 bytes starting at i + 2, so it may only run while i + 18 <= n; the bound of i + 17 was for the i + 1 load alone. The scalar tail can keep pre-filtering on the first character only, because matches_at does the full check anyway and the tail covers only a few positions. matches_at uses substr, which clamps at the page end, so a "<a" right at the end of the page can never match a two-character tag. The empty-tag case goes through the early FindByte path and isn't affected by this change.

Correctness is the main risk, since a missed bit means a missed link. Folding must apply only to letters: ORing 0x20 into a non-letter would let "<" match a different byte, or "!" match "\x01"-style bytes. Candidates near the vector/scalar boundary and at the 16-byte block edges need to be found exactly once and in order, and a match whose "<" is the last byte of a block but whose name spills into the next block must still be caught.

The test should compare FindTagOpen against a plain byte-by-byte search with EqualsIgnoreAsciiCase. It should use random short pages over a small alphabet that includes "<", both letter cases, "!" and spaces, so the edge cases come up often. It should cover tags of length zero, one, two and three, with mixed case and non-letters, from every few starting offsets. The line-index test probably belongs next to these PageScan tests rather than in the corpus test. I'll also add a middle density to the link-dense page benchmark so I can see how the gain scales.